Several package-operation and time-limit tests have calls to `harness.call("package_remove", remove_arguments(...))` that do not match the project's formatter. Some lines run past the line-length limit. One call is broken early even though it would fit differently. As a result, a format check on this file reports differences, and anyone who runs the formatter gets unrelated churn in their change. The file should be exactly what the formatter produces, with no change to what any test does. That keeps format checks clean and keeps later changes focused on real edits.

The affected spots are all calls of the same shape: `harness.call("package_remove", remove_arguments(harness, f, "npm:...", channel, pi.executable()))`. Some assign the result to `reply`, and some wrap it in `ASSERT_TRUE(... .ok)`. In `RunningIsSentBeforeTheLockAndTheFinalEventAfterItsRelease`, `AClosedChannelDoesNotStopTheOperation` and `TwoOperationsOnOneProfileRunOneAfterTheOther`, the call is broken after `auto reply =` or after `ASSERT_TRUE(`. That leaves a continuation line well over a hundred characters. In the `AHungPiIsKilledAtItsLimitAndItsProfileIsFreeAtOnce` loop, it is the other way round: the call is broken right after `harness.call(`, where the formatter would keep more on the first line.

These lines were probably written or wrapped by hand, or formatted under a wider limit than the one the formatter applies now. Judging from the lengths it accepts, that limit is probably around 100 columns. Either way, the file disagrees with the formatter, so any format check or format-on-save touches these tests.

I don't want to hand-pick new breaks. Instead I run the project's formatter over the file and accept its output, since matching that output exactly is the goal. The formatter will produce some shapes that look a little odd. In the two `ASSERT_TRUE` calls, `harness` sits on its own, and `.call(...)` and `.ok` hang on separate lines. I could get something tidier by pulling the reply into a local variable first. But that changes test code for a style reason, even though the other tests in this file already assign the reply to a local variable. So I leave the structure alone and let the formatter decide the layout. In the time-limit test, the formatter instead joins `auto reply = harness.call("package_remove", remove_arguments(...` onto one line and breaks inside the argument list. I take that as well.

Nothing else in behaviour changes. The strings, argument order, assertions and comments around these calls stay the same, so every test checks what it checked before. Other files might need the same pass if they were formatted the same way; that still needs a look, but it is a separate concern from this file.

For verification, the formatter's check mode should report no differences for this file. The package operation and time-limit tests should still build and pass unchanged. No new test is needed because nothing observable changes.